The eight column names of a test record (序号, 时间, 设备编号 and the rest) are written out again in many places. The main grid, the data-file reader, the printed report and the history dialog and chart each have their own copy. Column widths and the report's unit shares sit in yet other places. If someone renames or reorders a column, the copies can quietly drift apart, and then a data file may stop loading into the right columns. I want one place that defines each column's header, data-file key and layout, and every one of these views should read from it.

Today the data-file parser routes each line with its own table, kRouteKeys. It holds seven key texts paired with hard-coded column numbers: 0 through 5 for number to step, and 7 for resistance. Load time is handled by a separate kLoadTimeKey. A line containing 时间 goes to column 1, unless it also contains 载流时间, in which case it moves to column 6. The first key found anywhere in the line wins, and column 0 starts a new record. Those numbers and texts duplicate what the grid, the report captions and the history headers each spell out themselves.

Now that there is a shared description of the columns, I'll walk that list in column order instead of keeping a private table. I'll look up the file key through the column's info and compute the index with ColumnIndex, with no literals. A plain walk over all eight columns won't do, though. The time key is a substring of the load-time key, so testing in column order would send a load-time line to Time first anyway. I'll skip LoadTime in the loop and keep the special case: when the match is Time and the line also holds the load-time key, route it to LoadTime's index. The resulting order is the same as the old table's, so routing should come out unchanged. The record-count limit on column 0 and the m_tooLarge handling stay as they are. The comment needs to say why load time is set aside.

Other code has to follow so the texts live in one place. The main grid's widths, the report's captions and unit total, and the history headers and device label all need to read from the shared columns. Tests should pin down a few things. A 载流时间 line lands in the load-time column and not in time. A plain 时间 line lands in time. Resistance and the other keys reach their columns. The record limit still stops parsing. It is probably also worth a test that each file key matches what existing data files contain, since the shared entries must spell them exactly.